Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and case labels are packed together, and others are spread out. Wrapped conditions and initializer lists are indented in different ways from file to file. Running the formatter over the tree today would rewrite many places, so every diff touching these files picks up unrelated whitespace noise. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so later reviews show only real edits.

This file describes the panel kinds. A switch in inputs_of maps each kind to a table of named input bits: 13 and 14 share one table, 15, 16, 8 and 17 each have their own, and anything else gets an empty one. It also holds small helpers: word_bit, digit_char, kind_of and PanelModel::input_length. The constructor assigns digit positions per kind. The logic is fine. The trouble is layout. Short functions like word_bit, digit_char and input_length sit on one line. Several case labels share a line with each other or with their return. A few lines, such as the range check in kind_of, run past the column limit. The formatter would rewrite all of these, and it does not accept these forms.

I will run the formatter rather than edit by hand. The style is clearly something the tool enforces: short function bodies go on their own lines, each case label sits alone, long conditions break before the return, and map initialisers either fit on one line or are broken across aligned lines. Hand edits would drift from that again. A style file that allows short functions and case labels on one line would keep the current look in this file, but it would also keep the formatter and the code at odds elsewhere. So I accept the tool's output as it is.

Some spots need a careful look after formatting. The multi table in inputs_of no longer fits on one line, so each pair goes on its own line, aligned under the first brace. The rmp table stays packed, but the tool pads the first row so its columns line up with the second. The single, adf and xpdr tables now fit on one line each. In the switch, 13 and 14 become stacked labels that fall through to the same return, just as they do now. The same applies to 13, 14 and 15 in the constructor. None of this changes which kind gets which table or which positions, and the word_bit arithmetic for kinds 8 and 17 stays the same.

The same pass has to cover the other files the formatter flags, or the tree will still be mixed. The input feeder's conditional phase toggle gets split. The UTF-8 decoder's nested ternary gets aligned, and its long surrogate check gets wrapped. The endpoint parser's bracket stripping and the driver-key validation in VirtualPanelLink::add get broken across lines. Test files need the same treatment: the HID device recorder lambda, the thread-sleep case table, the pairing case table (where long cases become one field per line), and the discovery expectations. I should read each changed expression once more to be sure a wrap never moves an operator into a different grouping. The tool only touches whitespace, but a quick review costs little.

There is no behaviour to test here, so the existing suite is the check. The pairing, discovery and HID device tests should pass unchanged, since their data tables are only reflowed. The useful new check is that running the formatter in check mode over the touched files reports nothing to change. A second run should then produce no edits at all, which proves the output is stable under the tool.

Risk is low but not zero. A reflowed brace list in a test could, in principle, be misread by a reviewer. The rmp padding also looks odd at first glance. I will note in the description that this is a formatting-only change so reviewers can skim it. Any comments inside reflowed regions, like the ones above inputs_of and packed, should keep their place.